Opening a large text data file is slow. The reader walks the whole file twice on a single thread, once to count the observation lines and once to parse the numbers, and the other processor cores sit idle. Large data files should load in a fraction of the time on a machine with several cores. The resulting data set must stay exactly the same, bit for bit. Errors must not change either: the same message, the same line number and the same first failure, whatever the machine. Small files should not pay for any of this.

Today `ReadTextData` reads the names, then calls `CountDataLines`, which skips line by line to the end, counts into an `int32_t` and raises an `OverflowError` at `INT32_MAX`, and finally puts `file.pos` back. It then checks that the table fits, fills `DataValues` with zeroed `Array<double>` columns, and parses every number in one loop. A short line keeps its zeros, and `SkipLine` passes over surplus numbers, which are then checked for control characters. All of this is sequential, so reading time grows with file size on one core.

Lines are independent once I know the row each one lands in, so the file can be cut into pieces just after a `'\n'`. Each piece is counted in parallel, a prefix sum gives each piece its first row, and then each piece is parsed in parallel into its own rows. The workers write disjoint rows of the same columns through raw `double*` pointers, so they need no locking. I keep the two-pass structure rather than growing columns as I go, because the existing `CheckTableFits` must refuse an oversized table before anything is allocated.

Error messages name the line by counting from the start of the file, so a piece cannot be a bare slice. Each piece keeps the bytes from the file start up to its own end and starts at its own `pos`. That way `Where` reports the same line a one-go reading would. It does copy the file prefix per piece, which probably deserves a look for memory on very large files. Per-piece counts become `int64_t`, and the overflow check moves to the prefix sum, with the same `OverflowError` text. For failures I keep one `exception_ptr` per piece and rethrow the lowest-numbered one. A single pass would have hit that same error first, because earlier pieces hold earlier lines and each piece stops at its first error. If a thread cannot be started (`std::system_error`), that piece runs on the calling thread, so the result never depends on resources.

Splitting pays only for big inputs. The piece count is file bytes divided by a one-megabyte unit, stays at one below two units, and is capped by `hardware_concurrency` (treated as at least one). I also expose `ReadTextData(file, pieces)` so a test can force any count. The edge cases matter here. The split point is clamped to the previous end, and when `memchr` finds no further newline the piece runs to the end of the file, so surplus pieces come out empty and count zero rows. That covers more pieces than lines, a last line without a line end, CRLF endings and blank lines at a boundary. As a guard, `ReadRows` throws an index error if a piece ever produces more rows than it counted. After reading, `file.pos` is set to the end of the file, as the old loop left it.

Zeroed columns now come from `ZeroColumns` in table_memory, probably so that allocation and zeroing are not themselves a serial cost. `MakeNewData` should use it too, so both paths build `DataValues` the same way. The header comment changes as well: `CountDataLines` drops out of the interface, and the new overload is documented as giving the same data set and failure for every piece count.

The test should generate random files with every number form the reader accepts. That means missing values, very long digit strings, tiny exponents, tabs, CRLF, blank, short and long lines, and sometimes no final line end. It should read each file with 1, 2, 3, 5 and 16 pieces and compare every value bit for bit against the one-piece reading, including files with fewer lines than pieces. The same check should cover failures: which exception is thrown and its message.